Brovik keeps its serial port open and locked for as long as it runs, so when I want a flasher or another tool to use the board, I have to close the port by hand and remember to reopen it afterwards. I want to release the port to another program and reclaim it later, from the window or from a second shell with brovik --release and brovik --reclaim. A reclaim should wait quietly until the device is free again and then take it back. I also want to drive DTR, RTS and break on the open port, and to have DTR and RTS set to chosen states at every opening.

Today SerialPort is a plain QObject around a QSerialPort. It throws a Failure for every error, writes configuration only while closed and holds an flock through m_lockFd. It already has an awaited-device mechanism, m_awaitedPath, that reopens a lost device through reopenAwaitedDevice() once it is back and free. It has no notion of handing the port away on purpose, and it offers nothing for the modem lines. I make it also implement a ModemLines interface: modemLines(), setDtr, setRts, setBreak and hold. Board actions can then work against that interface rather than the concrete port. I put the line code in its own source and add a stored LinesOnOpen applied at each opening, once the system has raised DTR and RTS. requireOpen() and changeLines() are the shared helpers for that code.

For releasing, I think the awaited-device path should be reused instead of a second reopen loop. releasePort() throws when the port is not open. Otherwise it remembers m_openPath and goes through the existing flushAndClose(), so queued bytes get the same treatment as a normal close, and it returns how many the device did not take. It clears any awaited path and stores m_releasedPath. reclaimPort() throws if nothing was released, then moves the released path into m_awaitedPath whatever kind of device it is, because the user asks for that exact one back. Opening or closing by other means should forget the release. That needs a look in the open and close paths.

Elsewhere, the status details have to say the port is released and name the device. They should also say Brovik reopens it once it is there and free. main grows the command-line actions and a bus service so a second brovik can ask the running one. An end-to-end test should run --release, check that flock can take the device, and check that a second --release fails. Then it runs --reclaim and checks that no error is logged while the holder keeps the device, and that the port reopens once the holder exits.